The talk sentences and the morning/afternoon greeting come back with the plant's name already spliced in. Because of that, a window cannot shorten a long name to make a sentence fit its space. It also leaves the sentences awkward to translate, since the name's position is fixed in code rather than in the sentence text. The sentences should carry a placeholder where the name goes, and the name should be filled in only at the point of display, taken exactly as given. Existing behaviour should stay the same once the name is in place: greeting bands, feminine versus masculine wording, and draws.

Today `greeting(hour, name)` and `talkSentence(button, draw, seiword, name)` both take the name and return a finished string. The test compares greetings across hour bands and checks feminine against masculine forms with `state.sname` passed in. It also checks that the feminine first-button sentence starts with the name and the second starts with "ねぇ" plus the name. A window receives the text only after the name has been joined in, so it has no hook to shorten the name. Other places are moving the same way: the daily-check mood line now uses "%1" inside a translatable string.

My plan is to drop the name parameter from both functions and have them return text holding "%1". I will add a separate `withName(sentence, name)` that puts the name in verbatim. I considered calling `QString::arg` directly at each call site, but it is risky here. The test name "%1&名" itself contains "%1" and "&", and arg with such input can re-expand or misbehave. A dedicated helper that inserts the name "as it is" keeps that in one place, so a name like "%1&名" must come through literally.

`talkSentences(state, draw)` keeps its signature and still takes the state. The test now expects `said[0]` to equal `greeting(12)`, which means the opening's four sentences carry the placeholder too, and the word form does the filling. Callers elsewhere, such as the word-form test building `shown`, need `withName` wrapped around `talkSentence`. In the test, band equality and inequality now compare placeholder text. One line checks "おはよう、ザボン" after filling, and the startsWith checks on the feminine sentences go through `withName` with the tricky name.